The media picker and the image picker in the editor leave out modern image formats. SVG and WebP files can't be chosen, and PNG is missing from the image picker. Authors who use these formats have to type file names by hand. Both pickers should offer these formats.

Today TBodyForm::mediaFilter builds one filter string. Its "All Media" group lists BMP, CMS, GIF, JPG, PCX, PNG, SCM, TIF, WAV, MID, RMI and AVI, and per-type entries follow. SVG and WebP appear nowhere, so the file dialog hides them unless the user switches to a catch-all. I'll add *.SVG and *.WEBP to the "All Media" group and add separate SVG and WebP entries at the end. That keeps the existing order, so nothing that depends on an entry's position shifts. Because the string literal is split across lines, I need to check the concatenation by eye, especially where "*." and "WEBP" meet across a line break. The existing group ends with a trailing ";|", and I'll keep that ending after the new entries.

TagAwareEditing::imageFilter has the same gap. It lists only GIF and JPG, in both cases, because file names are matched as written. It needs PNG, SVG and WEBP in upper case and in lower case. The imageDoubleClick test compares that filter string exactly, so it has to be updated to the new string. That pins the expected filter. mediaFilter probably has no such test, but I'd still check whether something asserts on its text.